The main window is mostly an empty canvas. It shows a status line, the own-station line and the lists, but there is no place to type and log a contact, no score or clocks, and no visible band or mode. Write Summary File, RST Default, List Previous Contacts, Post Contest Mode, every Band entry and the CW/PH Mode entries do nothing when chosen. The country prefix file is never loaded, so calls cannot be resolved to an entity, and the setup window cannot complete entity names. Closing the window while CW is being sent ends the program at once. The main window should become a working contest logger.

At present the constructor builds a canvas holding a hand-made cyan lblDialog, an lblOwnStation near the top right, and a ListsPanel. It then builds the menus. Many menu items go to addItem with no slot, so they only look live. The start-up sequence restores geometry, the taskbar flag and the operating time, then shows the own station and opens the station window. No prefix table is loaded. mnuSetup_Click passes nullptr where StationWindow expects entity names. closeEvent closes the child windows, backs up and keeps the operating time, and nothing can delay that.

The entry row, score and clocks are each large enough to need a home of their own. Following the ListsPanel pattern, I will make each one a QObject that places its widgets on the shared DesignCanvas: EntryPanel, ScorePanel and ClockPanel. The main window then only constructs them and wires their signals. The status label moves into EntryPanel, so lblDialog() and showStatus forward to it. A logged contact refreshes the recent list, refreshes the entity list only when a new entity was added, marks the multiplier and updates the score labels and time statistics. A minute timer keeps TimeStats current. Focus requests from the lists and clocks both go to the call field, and the call field is also focused when start-up finishes. After mnuOpen2 loads the log, the same refresh runs through a single afterLoad, so a mode change (which reloads) rescores as well.

Band and mode need both menu checks and two large clickable labels near the top right. For that reason the own-station line moves down beside the buttons and becomes right-aligned. Each band action gets a lambda calling selectBand, because addItem takes only member slots and cannot pass the band name. The band and mode logic goes into a separate source file together with the window-level key handling. That is also why the window installs itself as an application event filter and removes it in the destructor. Clear and Dup become buttons that take no focus, so pressing them never pulls focus out of the entry fields.

For prefixes, a small PrefixEntityNames adapter over the PrefixTable lets the station window complete names without knowing the table's layout. It returns nullopt when findEntityCompletion yields 0. Start-up loads the table before the station window. A fresh install has no country files, so the shipped arrlpre2.txt and ADIFCnt.txt are copied into the shared folder, but only when none of the shared, data or working folders already holds one and the shared folder exists. I don't want to overwrite a user's newer file or create folders behind their back. If loading fails, the user gets an error message and start-up continues with an empty table, so calls probably show as not found. The log still opens so that anything logged later cannot overwrite it.

On close, if the keyer is still sending, the first close empties its buffer and ignores the event, and a second close exits. The exit-without-backup path still accepts immediately. The header needs the keyer and voice hooks, the new accessors and the new slot declarations. The keyer pointer must be set before any close, so I should check that every construction path calls setKeyer.

Tests should cover these points. The band actions and the label follow m_prefs.Band. Both mode actions toggle and the mode label follows m_prefs.Mode. Status text lands in the entry panel's label. The country files get installed only when they are absent everywhere and the shared folder exists. A load failure shows the message but still reaches startUpFinished. A close while sending is ignored once. Write Summary and RST Default now respond.